The HTTP/2 session fuzzer does not exercise the session's newer protections. It never moves the session's clock, so the timeout path goes untested. Every event it sends is one short fixed string, so the cap on bytes queued for a client is never approached. It also leaves the header-bytes-without-answer limit at its default. I want the fuzzer to drive these paths and to check that the queued-bytes bound always holds. That way, fuzzing guards the memory limits a slow or hostile client would push against, not just the request-shape limits.

Today the fuzzer builds an H2Session with small limits on header bytes, body bytes, unanswered resets and queued events. It feeds the input in pieces and answers each completed request. Every third request gets an event stream and one fixed short JSON string. Its checks cover the header list bound, the presence of a method, streams not answered twice, and ended sessions staying ended. The session now also has maxQueuedBytes, maxHeaderBytesWithoutAnswer and a checkDeadlines entry point. The fuzzer reaches none of them in any meaningful way. A tiny constant event can never push queued bytes near a limit, and the clock never advances.

I'll set maxQueuedBytes to 2048, so small inputs can reach it, and maxHeaderBytesWithoutAnswer to 16 KB. For the event streams, I'll send the request's target and then its body as two events instead of the constant string. Both are sized by the input, so events come in every size. The body bound is 1024 and the queue bound is 2048, so the comment's claim that the largest is "past the bound alone" needs a check. A single event here probably counts its framing on top of its text, but I should confirm how the session measures it, or soften the comment. That makes the stream-reset path (CANCEL, per the limits' description) reachable. I'll call queuedBytes() after the event sends plus heartbeat, and again after each respond, and require it to be at most maxQueuedBytes.

For time, I'll start a steady_clock point an hour past the epoch, so no subtraction from it goes negative. I'll advance it 40 ms per piece and call checkDeadlines with a 100 ms timeout. The timeout then fires after a few quiet pieces, partway through a session, and no wall clock is involved, so runs stay reproducible. I'll keep takeClosedStreams and output draining after the deadline check, so anything the timeout queues (a GOAWAY, probably) is drained too.

The header comment has to describe the clock and the new bound. The bound check covers both answers and events. It asserts part of what the limits' comments promise: after each send and answer the bytes queued are within the bound, so nothing was let through to be trimmed later, though it does not check that the stream is reset.